Object-heavy and string-heavy scripts pay for allocation and lookup in ways they should not. Each object built from a literal copies its key texts and keeps its own key list and index. A member read repeats the key search every time, even when the object has the same layout as the last object read at that site. Each string takes two allocations, one for the value and one for its text. Building objects, reading their members and making or growing strings should all get cheaper. Script-visible behaviour must stay the same: insertion order, the replace-keeps-position rule, the ceiling on how many values can exist, and the collision-resistant hashing of large maps.

Today ObjectMap holds a vector of (std::string, ValueRef) pairs in the recycled buffer allocator. Small maps are scanned; a map past kScanLimit keeps its own open-addressing index. Every object built by the same literal therefore copies every key string and may rebuild the same index. A member read can only search again, because nothing stable identifies "this key layout". Strings are a StringObj wrapping a std::string, which means a heap header plus a separate buffer for the text. Both costs sit on the hottest paths.

For objects, I split the keys out into a counted Shape: the ordered keys, the hashed index once it exists, and a frozen flag. An ObjectMap becomes a shape pointer plus the values in matching order. Objects from one MakeObject site can then share a frozen shape, and the ObjectSite in the VM remembers the key strings it saw and the shape they produced. A shape changes in place only while one holder has it. A frozen shape does not change while others hold it. That makes its address a valid key for a MethodSite that also holds a ShapeRef, so the address cannot be reused while cached.

With that, MethodSite can answer Entry (value in slot), Method (via "__class__" in slot), or Absent, and falls back to the class-lookup answer it already caches. I considered putting a per-object cache key on ObjectMap instead, but the shape also removes the key copying, so one structure pays for both. The values get a small inline array of kInline slots, so a few-entry object is one allocation plus its shared shape. Past that, the values spill into the buffer allocator, with the size checked against UINT32_MAX / sizeof(ValueRef) before growing.

For strings, StringObj becomes a header (size, capacity) with the bytes following it in the same block. It is sized up to 16-byte steps so the slack allows in-place growth, and it is freed through StringObj::free rather than delete, since the size isn't sizeof. The interface changes follow from that. as_string returns a std::string_view. string_mut is gone; string_for_writing hands back a byte pointer for fresh text, and string_grow doubles capacity when it must move. ValueRef::string takes a string_view. Every caller that relied on const std::string& or appended through string_mut needs updating: global_name now wraps the view in std::string, split_scalars takes a view, and the rest still needs a pass through the project. destroy_heap can free strings directly, since they hold nothing. I also inline method(receiver, function) and add free_spent_method, which frees a Method whose receiver has been moved out without going through the destroy queue.

Edge cases to watch. The first is copy and move of ObjectValues when the data sits in the inline slots rather than a spilled buffer. The next is the move-assign path through replace_with, and a shape retained by both an ObjectObj and a cache when the object dies. Then a map that is mutated after its shape is frozen must stop sharing it before appending. The shared empty string is another, now made with capacity 0. Last, string_grow must never be used on a shared string, since the block may be freed and replaced.

Tests should pin down that insertion order and replace-keeps-first-position survive across shared shapes, and that a set on an object whose shape is shared does not leak into its siblings. Member reads must stay correct when the same site sees objects of different shapes, and when "__class__" changes. Maps crossing the scan limit must hash correctly. Growing strings in a loop must keep their contents, and deep nesting must still free with constant native stack.